The house step takes the house system as a raw letter. That lets any character through, and the entry-level and chart-level calculations end up deciding differently who treats an unknown letter as Placidus and who reports it. The house step should take a real house-system value. It should also offer a convenient way to use the entry's own stored letter. An unknown letter should still give Placidus cusps and be reported once.

Today the entry-level CalcHouses in this header takes a char houseSystem and passes it down to the chart-level CalcHouses. The chart-level comment says that an unknown letter is reported and gives Placidus. Inside the nine-system loop, though, the code builds letters 'A'+k and compares them with houseSystem. A bad letter just never matches. The chart-level code is moving to HouseSystemId, CalcHouseSystem takes the enum, and UnknownHouseSystemStatus now says that whoever reads the letter reports it. So the letter has to be resolved here, at the entry boundary, where ChartEntry::housesys() is known.

I change the existing overload to take a HouseSystemId and include common/HouseSystemNames.h for it. I add a second overload without a system argument, because most callers probably just want the entry's own system. It resolves housesys() through HouseSystemOfLetter, falls back to HouseSystemId::Placidus, and adds UnknownHouseSystemStatus to the report when the letter is unknown. The fallback is resolved once here rather than at each call site. I also fix the ZodiacOffset comment, since the zodiac is no longer compared as the letter 'T'.

Callers that passed a char need a look: they either switch to the new overload or convert the letter themselves. Tests should pin down three things. A valid letter gives the same cusps as passing its id. An unknown letter gives Placidus cusps plus exactly one HouseSystem/DamagedRecord status whose record is the letter byte. The packed return value does not change.